When the watch service starts before the boat's router is up, a plotter's host name given to it (for example with --nmea-udp) cannot be resolved yet. Today that target is dropped for the whole run, and the watch command even quits at the start with the error. Instead, the service should keep running and report the problem once. It should keep the target and try it again later, about once a minute rather than with every reading, so the plotter gets its news once the network is up.

Right now BoatTarget::Open just returns whatever UdpSender::open says, and BoatNetwork::Open leaves out every target that fails to open. So a name that cannot be resolved at start-up removes that target for good. On top of that, cmdWatch returns with the first entry of NetworkProblems(), so a single unknown plotter stops the whole service. Resolution failing early on a boat is normal: the router comes up after the computer does. Treating it as permanent is the real bug.

I'll make BoatTarget remember its UdpTarget and the time of its last try. Open takes the current CivilTime, and send takes the time as well. When the sender is not open, send tries to open it again only once kRetrySeconds (60) have passed since the last try, or when the clock has gone backwards. Without that second case a clock jump back would stall retries for hours. Before the next try is due, the datagrams are dropped without a word. That fits the rule that datagrams are fire and forget, and it keeps the result list from flooding with one failure per reading. I prefer this to retrying on every send, because every failed attempt means another lookup. A text that is not HOST:PORT at all can never succeed, so it is still left out. Only targets that parsed but failed to open are kept. The German message for those should say that another try follows ("Neuer Versuch"). ApplicationSession passes clock_.utcNow() into Open, and the early return in cmdWatch goes away. The session test comment changes from "left out" to "kept".

A test should open an unresolvable target at kNow and expect one failure mentioning "Neuer Versuch" and a non-empty network. It then sends at +1, +59, +60, +90, +120 and −3600 seconds. Only +60, +120 and the backward jump should report a try naming the host. A CLI test should show that watch runs on with an unknown --nmea-udp host and prints the error.